Branch displacements are range-checked with the generic signed 8-bit and 16-bit ranges, the same ones used for ordinary signed immediates. Branch offsets should get their own branch-specific range checks, so that their limits and diagnostics follow branch rules and can be changed without affecting other signed fields.

Right now h_branch masks the byte displacement with range_check(d, RANGE_S8), and both h_branch and h_fbranch emit the word displacement with range_check(d, RANGE_S16). These are the same range kinds that plain signed data fields probably use. The explicit checks stay in place: invalid destination, fits8 for byte and fits16 for word, each with its own error text. So the range_check call is a second, generic check that knows nothing about branches. I want it to take branch-specific kinds, RANGE_BRANCH8 and RANGE_BRANCH16, so branch limits and any message or relocation handling can differ from general signed immediates.

Those enum values and their handling in range_check still need to be added wherever the range kinds are defined. That is probably outside this file, so I have to check it. I use the new kinds in all three call sites, including the fbranch word path, so conditional and floating branches stay consistent. A test should assemble byte and word branches at the edges of their ranges and just past them. It should check that the encoded displacements are unchanged and that out-of-range targets are still reported.